When reading an enrollment response fails, the error message quotes the response body. Control characters in that quote are already shown as <U+XXXX>, but Unicode format characters pass through unchanged. Examples are the right-to-left override U+202E and tag characters such as U+E0001. These can reorder or hide what the terminal shows. They should be escaped the same way, while ordinary non-ASCII text such as é or emoji prints as it is.

Right now `printable_reading_error` cleans the text to valid UTF-8 and then walks it byte by byte. It escapes a byte when `is_control_character` flags it. It also special-cases a 0xC2 lead followed by a byte below 0xA0 so that C1 controls come out as one code point. Every other multi-byte character is copied through unchecked, so format characters reach the terminal. Adding more lead-byte special cases would not scale. Since the text is already valid UTF-8, I can step through it one whole character at a time, using a length taken from the lead byte. I then test each character with both `is_control_character` and `unicode::has_format_character`, and rebuild the code point from the lead's payload bits plus six bits per continuation byte.

Cases to test: U+202E between ASCII letters. A four-byte tag character U+E0001 placed after é and an emoji, so that the wider code point prints and the harmless characters stay untouched. The existing C1, DEL, newline and invalid-byte cases still need to pass. The test comment should mention format characters.